When orv is waiting on the engine and the GUI keeps sending, orv holds the GUI's lines only up to a fixed amount. Past that it silently drops them, apart from "quit", and later sends an "info string" saying how many were lost. Losing GUI commands is wrong: a GUI that sends a lot while orv waits should have every line handled in order once orv can take it, however slowly that happens. A GUI that reads orv's output far more slowly than orv writes should likewise be slowed down, not lose lines.

Today `hold` refuses any line that is not put in front and would push `held_bytes` past `kHeldBytes`, unless it is "quit". It counts the refusals in `held_dropped`, and `resume_gui_lines` reports them once `held` empties. Separately, `take_gui_lines` also holds lines while `gui_behind` is true, so a slow-reading GUI grows `held` as well. Meanwhile the wants for the GUI's input only check `s.ending == Ending::kNone`, so orv keeps reading the pipe however much it already holds. That unbounded reading is what forces the drop: memory has to be capped somewhere.

I want the cap to come from back-pressure instead. I'll add `gui_read_on`, which is true only while orv is not ending, the GUI is not behind, and `held_bytes < kHeldBytes`, and I'll use it for `w.read[platform::kGuiIn]`. With that, `hold` never refuses a line, so `held_dropped` and its info string go, along with the field in Session. `gui_behind` no longer has to hold lines in `take_gui_lines`, because reading simply pauses, and it moves below `take_turn` so `gui_read_on` can use it. The cap becomes soft: one read's worth of lines can still land after `held_bytes` crosses the limit, which is fine. One cost is that "quit" sent behind a full hold now sits in the pipe until the held lines drain. It is no longer seen early, so I'll reword the comment on `kHeldBytes`.

For the GUI's reading speed to show, the Windows writer hands at most 64 KiB to a single write. Otherwise one huge write hides whether the GUI is taking its lines. The fake engine's flood now writes its lines sixteen to a write, as a buffered engine would. Tests should pin down three things. A GUI that sends well over `kHeldBytes` while orv waits gets every line answered in order, with no "dropped" info string. A slow-reading GUI loses nothing. "quit" still ends orv once it is reached.